The block scan can run with the processor's widest vector instructions or with the build's baseline. The fuzz harness never checks that both widths agree, so a bug in one vector path could slip by unnoticed. The harness should require both widths to stop at the same line, for every input.

Today the harness compares extraction through a large and a small reader buffer, and the per-piece scan against the bulk line scan. It always uses whatever vector width the block scan picks on its own. If the wide path and the baseline path diverge, for example at a vector boundary, one machine's output would quietly differ from another's, and nothing here would notice. The fix is to call skip_plain_lines directly on the raw fuzz input with Lanes::widest and Lanes::baseline and require equal results. This presumes the scan takes a lane selector, which still needs checking or adding.

The piece sizes matter. I use LINE_SIZE - 1, which probably sits just under the line limit, and 3 * BLOCK_SIZE, which spans several blocks, so tails and block crossings both get exercised. The header comment should name the new invariant.